Which side a two-sided screen serves (sales or purchases) is held in a global field of the shared program context that any screen may change. One screen can then quietly switch the side another screen sees. Each screen should know its side on its own, and the cashier tests should stop asserting the shared side.

Today the shared context carries a mutable Side field that defaults to Sales. Screens read it, and some write it. The cashier tests assert on it. After a F10 product search that lacks a party, one test checks it is Purchase. After the printing and receipt-settings flow, another checks it is Sales. The party picker also reads the side from the context, so its tests have to set the field before opening the picker. Once the field is gone from the context, those two assertions no longer compile and have no meaning. I drop them, and the tests keep checking only what the user sees: the message text, the form class and the receipt size.

The side moves into its own header. A side-info table holds the per-side texts and table names. The picker takes the side as a parameter, and its tests pass it. The keyboard-state helper now lives under ui, so the test's include needs to follow it. Other readers of the context's side elsewhere probably need a look.